When one guard run produces several events, the webhook receives one separate post per event. A halt together with a stop, for example, means two chat messages, and a busy fleet floods the channel. Each run should send one message instead. That message should open with a short tally of what happened, list the most serious events first, and stay within each chat service's length limit even when there are many events or non-ASCII text. A post should also count as delivered only when the service's reply says so, so that failed warnings are still owed and retried on the next run.

Today notification is per event. The body comes from `WebhookBody(webhook, event)`, which builds a `Value`/`Map` JSON object for the chosen format, and each body goes out through `client::PostJson`. That function returns a plain `Status`: it fails on a non-2xx code with "answered HTTP n" and rewrites the transport's error text with string replacements so the hook URL stays masked. In the test harness `postResult` is a `Status`. The halt test expects two posts before the halt runs, one for the stop and one for the halt, which is exactly the noise I want gone.

I'll gather every event of a run into a single message. Events are ordered by a severity ranking: halt, then stop, error, below, warn, start, and test last. A counts line such as "traffic-guard: 1 halt, 1 stop" comes first, then one line per event from `EventMessage`. For the generic format the body becomes a JSON array of the per-event objects, so a receiver still gets structured fields, now as a list. Chat services cap message length, and some probably count UTF-16 units rather than bytes. So the measuring needs a limit that knows which unit to count. A character outside the BMP counts as two units there. A size of zero means no cap. When the message is too long, whole lines are dropped and a closing "… and N more" line is added. A single line that cannot fit is cut between characters, never inside a UTF-8 sequence, and ends with "…". If there is no room even for the ellipsis, the cut line is empty.

Judging delivery by status code alone is not enough for chat services, which may answer 200 and put the failure in the body. So I'll change `PostJson` to return a `Result<HttpAnswer>` carrying the status and the whole body, which it reads fully so the connection can be reused. The notifier then decides per format what success means. The tests that post in Slack format now set the answer body to "ok", so Slack success probably depends on that reply text. URL masking moves out of string patching and into the transport's `DoRequestWithSecretUrl`. The transport knows every URL it touches, including redirect targets, so that is a sturdier place for it than rewriting error text afterwards. The transport test for it already pins down that no trace line or error shows a token, and that a redirect to another host is refused.

I am also adding a test event kind, which `EventName` and `EventMessage` have to handle. Its message is "traffic-guard test: " followed by the detail.

In this test file, `postResult` becomes a `Result<client::HttpAnswer>` that defaults to status 200. The generic stop post becomes an array with one element. The halt test should see exactly one post at halt time, starting with the counts line and then the halt's line. The warning test now fails on a 500 answer with body "down": the run should still return 2 and the warning should be owed again, and the URL's secret must not show in the log. The forecast test needs the "ok" body for its Slack hook.

`WebhookBody` no longer exists, so its table test leaves this file. Its format-by-format coverage, plus cases for truncation, ordering and UTF-16 counting, probably belongs in the notify tests, and I still need to check where those should live.